The leave-one-year-out cross-validation reports only one held-out mean RPS per year. It should also give the full per-season evaluation table, split into early and later games and set beside the reference model and plain rates. That shows whether held-out forecasts still beat the baselines season by season.

Right now SettingsScorer::Scores keeps one ScoreSum per case, and early and later games are added together into it. MeanRps sums these for the cases in use. Once early and later games share a single sum, the split can't be recovered, so a score table for the held-out forecasts can't be built from the memo. I want each memo entry to hold a SeasonScores, with the model's sums in Sums[kModel][0] for early games and [1] for later ones. MeanRps and the cross-validation loop then add both parts.

The reference model and plain rates don't depend on the tunables. Storing them in every memo entry would redo the same work for every setting tried, so a separate Baselines() computes them once, lazily, with default settings. The cross-validation report copies the fold's kModel sums into a copy of that baseline and prints the result with PrintScoreTable. Evaluations() is dropped from the header, and its callers probably need a look. A test should check that MeanRps gives the same value it gave before the split, and that Baselines leaves kModel empty.